When the tool sends one command to the followers, it only says whether each follower acknowledged receiving it. It does not say whether the follower actually applied the command, at which frame and timecode, or how late that was. A lost command looks the same as one that is merely unconfirmed. Operators need that per-follower fate, and in a failure the reason.

In serve mode there is no way to see the server's delivery counters. Typing `stats` should print them, and they should also appear at shutdown. The maximum-lateness setting from the command line should reach the engine.

In send mode the code calls `waitUntilAcknowledged` with the wait option and then reads `followerStates()` from `QuarnVirtualProductionServer::instance()`. It judges a follower acknowledged when `lastSent` is non-zero, `acknowledged == lastSent` and `pending == 0`, and prints one line per follower with just the address and that flag. This judges a whole session's counters, not the command just sent. It cannot tell "applied", "lost" and "still waiting for a receipt" apart, because those facts are not in `FollowerState`. The server now keeps per-command fates and applied receipts, so I can ask it directly with `fateOf(lastCommand())`.

I also stop going through the singleton and use `engine.server()`. Each engine's thread can now make its own server current, so asking `instance()` from this function would be fragile. The engine already owns the server I broadcast through. For the wait, I compute one deadline from `waitMilliseconds`. I wait for acknowledgements first, then wait for applied receipts with whatever time remains, clamped at zero so a slow first wait never hands a negative duration on. Receipts arrive a frame after the acknowledgement, so a single budget keeps the overall wait the user asked for.

For each fate I report the acknowledged flag and an `applied` flag. `applied` is true only when a receipt came back with outcome `Raised`, so a follower that received but refused or skipped the command is not counted as applied. The reason text is the receipt's outcome text when there is a receipt. Otherwise it is "lost", "no receipt", or "no acknowledgement". With a receipt, the line carries the frame, the timecode, and the latency in milliseconds, derived from the receipt's lateness divided by 1000 and rounded. Without one, those JSON fields are explicit nulls, so every follower object has the same keys. The exit status still depends only on acknowledgement: the `missing` list collects followers that did not acknowledge. I keep it that way, so an unapplied but acknowledged command shows up in the reason without turning into a hard failure.

In serve mode, the input loop gains a single-word `stats` command that prints the server's stats and follower states, then continues without parsing it as an engine command. The same print runs once more after the run loop ends, inside the engine's scope, so the final counters are emitted before the "stopped" line. The setup also needs to copy `maxLateMilliseconds` from the options so the server's lateness limit follows the command line.

This leans on helpers I add alongside. `printStats`, `timecodeText`, `roundedNumber` and `shortNumber` probably live with the session reporter, which is why I include it. The code also relies on `quarn::outcomeText`, `CommandFate`, `lastCommand`, `waitUntilApplied` and `server()` on the engine. `std::max` needs `<algorithm>`. The option parser presumably needs the max-late flag if it does not already have it. That still needs a look.

Tests should pin down several cases:
- A follower that applies the command is printed with `applied` true, a frame, a timecode and a latency.
- A silent follower is printed with "no acknowledgement", null frame fields, and a failing exit listing its address.
- A lost command reads "lost".
- An acknowledged command whose receipt never comes reads "no receipt" and does not fail the run.
- Typing `stats` prints the counters without stopping.
- Shutdown prints stats before "stopped".